Some classes name their data members with a trailing underscore (path_, profile_, owners_, currentDirectory_, paths_, folder_) while the rest of the code uses plain names. The mixed style makes the code harder to read and review, and new code keeps copying whichever form is nearby. The settings reader and writer, the application settings holder, the recent-files list and the benchmark temp-file helper should all use plain member names like everything else. Behaviour must not change: settings still load and save to the same file, the recent-files list keeps its order and size, and the benchmark helper still cleans up its folder.

In this file, ReadVisitor and WriteVisitor hold references named profile_, owners_ and currentDirectory_ (the last one only in the reader). Each override first checks OwnerPresent against owners_, then reads from or writes to profile_ using key.section and key.name. AppSettings keeps path_ and currentDirectory_. Load passes path_ to ProfileFile::Load and currentDirectory_ to ReadSettings. Save loads from path_, creates the parent folder of path_, and writes back to path_. None of this logic needs to change. Only the spelling of the members does, so that they match the plain-name convention used elsewhere.

The one real risk in dropping the suffix is that a member's name becomes the same as a constructor parameter. ReadVisitor takes profile, owners and cwd. WriteVisitor takes profile and owners. AppSettings takes path and currentDirectory. In a member initializer list such as profile(profile) or path(std::move(path)), the name outside the parentheses is the member and the name inside is the parameter. So the members are still initialised from the arguments, and path is still moved from the by-value parameter, not from itself. ReadVisitor keeps cwd as its parameter name, so currentDirectory(cwd) is unambiguous anyway. Inside the method bodies no parameter has these names, so profile, owners, currentDirectory and path all resolve to the members. In AppSettings::Load and Save the local variable is called profile, but AppSettings has no member by that name, so there is no clash. I still need to look at the rest of the file, including RememberedLanguage, for any AppSettings method with a parameter or local named path or currentDirectory. Such a name would now hide the member without any error.

The alternative the code suggests is to keep the suffix and rename the parameters instead. That would leave the inconsistency in place and only move it. Renaming each parameter to something like p or profileIn makes the signatures worse than they are now. I prefer plain member names and rely on the initializer-list rule above. If the build enables a shadowing warning, these constructors will probably start to warn, so I want to check the compiler flags before treating the warning as noise.

The header has to change together with this file. The private members of AppSettings become path and currentDirectory, and the inline Path() accessor returns path. Its doc comments stay as they are. The same sweep covers RecentFiles, where paths_ becomes paths. There the Add and Remove parameters are named path, which is distinct from paths, so Add still inserts at the front and trims to kCapacity, and Write still pads unused slots with empty strings. In the benchmark TempFile, folder_ and path_ become folder and path. Its constructor parameters are name and bytes, so nothing clashes there. I also need to look over other files for any remaining trailing-underscore members, so that the convention ends up uniform, not half-applied.

Edge cases are really name-lookup cases. A lambda or nested helper inside these classes that captured a member by its old name would fail to compile, which is a visible failure and acceptable. The silent case is a new local or parameter that hides a member, and that is what I will look for by reading each touched class in full.

Because behaviour is unchanged, I don't need new tests. The existing load and save round-trips should pass as they are. A read with a missing file should still fill the directory setting from the current-directory function, recent files should keep most-recent-first order, and TempFile should still remove its folder in the destructor. If coverage is thin, a small round-trip test that saves values, reloads them and compares would make sure the constructor initialisation and the path used by Load and Save did not quietly change.